Importing a transfer file looks up the bank and branch kanji names in the bank master for every new consignor and every new recipient. The recipients of one file usually share only a handful of branches, so the same branch is queried over and over. The master does not change during an import, so that repeated work buys nothing and slows large files. Each branch should be looked up once per import run, and an import must still see fresh names from the master when the next file is imported.

Today EnsureConsignor and EnsureRecipient each call FindBankKanjiNames whenever they add a row. That function prepares m_findBank lazily and then resets it. It binds the two parameters by name, ":INT銀行番号" and ":INT支店番号", steps once, reads the two text columns and resets again. The result comes back by value and nothing is kept. So a file with hundreds of recipients at a few branches runs the same bank master query hundreds of times, and each bind also looks the parameter up by name.

I want a per-run memo keyed on the (bank, branch) pair. For the key I pack it into one int64_t: the bank shifted left by 32, OR'd with the branch cast to uint32_t. The cast stops a negative branch from sign-extending into the bank half. The parseLenient results are probably small and non-negative, but the cast costs nothing. An unordered_map from that key to the pair of names sits next to m_knownRecipients. The new kanjiNamesInRun does find-or-emplace and returns a const reference. Callers bind that reference with a structured binding instead of copying the pair. The reference stays valid because unordered_map never moves its elements on rehash, and the map is only cleared at the start of ImportTransferFile. I could have memoized inside FindBankKanjiNames itself, but keeping it a plain query and adding a run-scoped wrapper matches how m_knownRecipients is scoped. It also leaves the uncached lookup available. Misses are cached too: an empty pair for a branch missing from the master is stored and reused, which is correct because the master is fixed during the run.

While I'm in FindBankKanjiNames I'll look up the two parameter indexes once, right after prepare, and store them in m_findBankBank and m_findBankBranch. The binds then go by index, with the values widened to int64_t. I still need to check that sql::Statement has parameterIndex and an index-based bind overload taking int64_t. The header needs <unordered_map>, the map member and the two int members.

The clear has to sit beside m_knownRecipients.clear() in ImportTransferFile, so each file starts cold and picks up any changes made to the master between runs. A test should import a file whose consignor and recipients share a branch and check that they all get the same kanji names. It should cover a branch missing from the master, which should yield empty names. It should also change the master between two imports and confirm the second import sees the new names.